The data-driven tests fetch expected-result columns into locals only to compare them once, and wrap string literals in QStringLiteral even where a plain literal is clearer. In the settings-file test, faultyFiles and suggestedName are noisier than needed. Tidy them so each check reads on one line and the intent is easier to see, with the same test coverage.

In faultyFiles I fetch bytes, status and valuesStored, but status is only used once, in the comparison against reading.status. QTest's QTEST macro compares a value directly against a named data column, so the status fetch goes and that check becomes QTEST(int(reading.status), "status"). The int cast stays because the column is declared as int, and QTEST probably needs the types to match just as the fetch did. I keep valuesStored as a fetched local. It is compared once too, so probably the later checks that compare what was stored against the lines before the fault still need it. I should confirm that before leaving it.

In suggestedName the expected value is folder plus a QStringLiteral. Since folder is already a QString, appending a plain literal builds the same string, so the comparison fits on one line. The test should pin down the same things as before: the status and count for each faulty file, and the sanitised name ".._.._x_b_c_______-Tavik7_2026-12-06". The same clean-up is probably worth making across the other test files.